The bench cannot time the backup and restore checks. It keeps its own SQLite-handle lookup with the same signature as the data layer's. Pulling in the backup code would leave two definitions of one function. We want one shared lookup that works for a connection and for a query.

Right now the data layer defines SqliteHandle(const QSqlDatabase &), which reads the driver's handle and throws DbError when it is not a SQLite connection. The bench's StatementTrace has its own SqliteHandle for a connection, plus a file-local HandleOf(const QSqlDriver *) that throws std::runtime_error. Its query overload uses HandleOf. Once the bench links DatabaseBackup to time Verify, both connection overloads end up in one program, so the bench copy has to go.

I will add a driver overload to the data layer and have the connection overload forward to it. The bench's query overload can then call that overload, and HandleOf and its duplicate go away. A null driver needs its own check, because HandleOf had one and driver() can return null. I am adding a "not open" DbError for that case. Bench errors now come out as DbError rather than runtime_error, so the bench's catch sites need a look to confirm they still report these failures. A test should pin down three things: a null driver throws, a non-SQLite driver throws, and the query overload returns the same handle as its connection.